The end-of-program test and its driver only cover SIGTERM or a window close after two waits on a silent card have been cancelled and nothing is still waiting. A SIGTERM that arrives while a wait box is open on a silent card is never exercised. The program should still end promptly and cleanly in that case, and we want a test and the benchmark to check it.

In the cancel scenario, the driver currently watches for a visible frmCardWait and clicks its Cancel button every time one appears. It runs the menu command scenario.count times and then says "cancelled N". With close it closes the window, and with signal it does nothing further, leaving the test to send SIGTERM. This means no wait is ever open when the signal arrives. To cover that, I'm adding a third end, waiting. After the cancelled runs, the driver runs the command once more, leaves the box up, and says "waiting" so the test knows when to signal. The watcher can't keep cancelling blindly. It needs the count: it cancels while *cancelled is below count, and after that it says "waiting" once, tracked by a mutable said flag, because the watch may fire repeatedly while the box stays visible.

The test gets a third entry. With waiting it waits for "waiting", and it sends SIGTERM for every end except close. It should expect exit status 0 within the same limit. The benchmark switches to "waiting", so its SIGTERM timing includes a call still in flight. It probably has to close its own in-process console first, since the driven program needs the trap listeners' ports. After that, the benchmarks that use gBench->window should skip when it is null. The header comment of the driver needs to describe the new mode.